Users need Ctrl+Z and Ctrl+Y to undo and redo changes to the design. Opening a file should start that history afresh, so undo never brings back a design from before the open. The tests must still build and keep exercising file loading, including loads that fail midway.

Opening a file tells the window through its load interface, which now needs a new notice that the file's design is on screen. `Arquivos::Aplica` sends it after `DefineArquivoAtual`, and `CargaDaJanela` answers by restarting the history. This file has a test wrapper that forwards each load call to `real_` and throws `RangeError` from `PosicionaZonas` while `falhas` is positive. Because the interface method is pure virtual, the wrapper will not compile until it overrides `ProjetoAberto`. It must forward the call, not swallow it, or tests using the wrapper would never restart the history after a good open.

A failed load probably never reaches that notice. A test should check that a failed open leaves undo able to return to the design from before the attempt.

This file also defines its own `tavro::PrintTo` for `TProjeto`. Another test prints fewer fields in its own copy. I'll drop both and use one printer from `support/Printers.h`, so failure messages read the same everywhere. I still need to confirm that header prints the ambient fields.